Diffing a very large page can run out of memory. The diff compares the page and its output line by line, and the memory this takes grows with the number of lines. A page with many millions of lines can use hundreds of megabytes. Past some size, such a page should still get a correct diff, even a coarse one, without holding more than the two texts. Small pages should look exactly as they do now.

Today `TPageDiff::Show` cuts both texts with `CutLines` into held tables of lines and compares them one by one. By my estimate that costs about 28 bytes a line. At 16 Mi lines, counting the page and its output together, that is 448 MiB, a quarter of the default capacity. So I add a `LineBudget` of 16 << 20. I count both sides first without holding anything. Past the budget, `ShowWhole` writes a single hunk: every line of the page removed, every line of the output added. That is coarser but still right. I considered a leaner comparison, but it would still need per-line state. The whole-page hunk needs only the two texts.

To walk lines without storing them, I move the line-cutting loop out of `CutLines` into a cursor that follows the same rules. A lead byte still takes the byte after it along, even an LF, and CR LF still counts as one break. `CutLines` then uses the same cursor, so the two paths cannot drift apart. When both sides have the same count, I step through them in pairs. If only line breaks differ, the page is still named in the single "Only line breaks change" line. The header printing moves into `Header` so both paths share it.

The constructor takes the budget, so tests can treat three-line pages as large. The tests should pin down several cases:
- only breaks change
- one line changes
- a line is added
- everything is removed, which gives a "+0,0" range
- CP932 lines where a lead byte swallows an LF